When the contour page's marking lead is V and the chest electrode was moved during the recording, nothing on the page says where it was placed. The cardiogram's V strip does show this. The fragment strip's title, the V curves and the report's chest label should show the note in force, and the strip should mark each move.

Today `ChestLabel` returns plain "V" whenever the record has a chest lead. In `ScrollTo`, the fragment strip's channel title is just `source_.LeadName(look.markingLead, false)`. The page has no access to the record's chest-electrode annotations, so it cannot show them. I'll give the look an `annotations` pointer, filled from the graph view and, in the CLI printers, from the header's annotations key. Then a `NoteAt(t)` helper looks up the note at the whole second of `t`. It returns empty when there are no annotations or when `t` is not finite.

The strip and the fragment need different reference times. The strip title should follow the visible window, so it uses the middle of `visibleStart_` and `visibleEnd_`. The complex and V labels should follow the analysed fragment, so I store `fragmentMiddle_` in `AnalyseFragment` before analysing it. Markers are placed on the strip only when the marking lead is V. A test on a 60 s record with notes at 0 and 30 s should check two markers and the "V : V2" and "V : V5" titles and labels at two scroll positions.